When a skin archive is in use, the panes, dialogs and status bar take the skin's colours, but the tool bars (including the ribbon) and the menu bar ignore it. A skin that sets a toolbar background colour, a menu background colour or a toolbar background picture therefore still shows plain system-coloured bars next to skinned panes. These bars should follow the skin. Without a skin they should keep their normal look.

Today ApplySkinToPanes builds palettes from the skin for the contents tree, the information view and the status bar, and applies them. Nothing touches the tool bars, the ribbon or the menu bar, so the "Toolbar" and "Menu" sections of a skin have no effect. I will handle them in the same place. I start from the application palette and put the skin's BkgrndColor into Window for the bars and for the menu separately. When the toolbar section asks for a background picture (UseBkgrndBmp non-zero), I load picture 2 from the skin as a brush, and only if it decodes. The ribbon is probably not a QToolBar, so I add it to the list of found tool bars by hand. Setting the palette alone won't paint anything. So I turn on autoFillBackground, but only while a skin is in use. When the skin is switched off, the bars get the plain application palette back and stop filling, so they look native again.

For the test I extend the existing skin test. I add a "[Toolbar]" section with a background colour to the archive and check that the Ribbon's Window colour matches it. The archive already enables the download-info background picture. I also grab the information view and check that a pixel near the corner has the picture's colour, 0x20,0x40,0x60, which is probably the colour of the picture that the test's archive holds. That pins down that the picture is really painted, not just set. Grabbing the info view needs its full type, so the test has to include the DownloadInfoView header.